Every option class spells out its INI persistence by hand. TMsSqlDBLogonOption is one example: it writes a matching LoadFromIni and SaveToIni that list the same keys twice, and some classes also repeat the list in SameAs or Assign. When someone adds a field, they can update one place and forget another. Each class should declare its persisted keys and defaults once, and load and save should both follow from that single declaration.

Today TMsSqlDBLogonOption::LoadFromIni calls TDBLogonOption::LoadFromIni and then reads five strings: Server, Port (default "1433"), Authentication, Username and Database. SaveToIni mirrors this by calling the base and writing the same five keys. The SQLite logon option, the source-schema options and the Excel options repeat the pattern, and some of them keep hand-written SameAs and Assign that restate the field list a third time. The shared per-class field table is taking shape across these classes. I am converting this class to it by overriding Fields() so that it returns a static TIniFields. The table is built with TIniFieldsOf<T> and seeded from TDBLogonOption::Fields(), so the base keys stay in the order they had before and the subclass only appends its own. Chaining to the parent's table is better than keeping thin LoadFromIni/SaveToIni overrides that call into the table, because those overrides would bring back the duplication I am trying to remove.

The behaviour has to stay the same. Port must still default to "1433" when the key is absent, and the other four default to empty. The fields are QString members accessed through member pointers, so Text() fits them directly. TDBLogonOption itself probably needs its own Fields() before this will build, and that still needs a look. The registry methods stay as they are. A test should round-trip an instance through an INI section, check that a missing Port loads as "1433", and check that the base-class keys still load.